On Linux, starting the program at log-on still goes through an imitation of the Windows registry: the autostart desktop entry is read and written as if it were the "Horavia" value under the current user's Run key, and the settings close path writes Windows Run keys, including the NT copy, that mean nothing here. The wanted outcome is that starting at log-on is something each platform does in its own way. On Linux that means the XDG autostart entry is written, removed and read directly, with no registry paths, roots or value names involved.

At present the Linux platform's CreateRegistry returns a user TzRegistry, and that registry maps the current user's kRunKeyPath and kRunValueName onto the horavia.desktop file in the autostart folder. The tests show its Windows manners. Key paths and names match in any case. A raw string value carries its terminating NUL. Other user values under the Run keys stay in memory only, and writes to LocalMachine fail. All of that exists only so that the shared code, RegisterStartUp in log_on_start and the setup dialog's Close, can behave as it does on Windows: empty every copy of the Run value, then write the user's.

The trouble is that a Windows concept leaks into Linux. Emulating case-insensitive key paths and refusing machine writes is work done for no user, and every test of the autostart entry has to spell out registry roots. I'd rather have Platform offer EnableLogOnStart, DisableLogOnStart and IsLogOnStartEnabled. Linux implements these with AutostartEntry, which exposes ReadRunText and WriteRunText directly. Windows keeps the registry and gets WriteRunEntry and ReadRunEntry; WriteRunEntry blanks the NT copy before writing kRunKeyPath. That keeps the "clear the other copies" behaviour on the only platform where those copies exist. I could have kept the registry facade and merely narrowed it, but then the Run key names would still sit in the Linux code.

On Linux, enabling first writes the empty text, which removes the existing file or a user's link in its place, and then writes the quoted applicationFilePath. That way the new file gets default permissions and nothing is written through a link. Disabling writes the empty text. Enabled means the read text is present and not empty. The AutostartEntry lives in the platform object and uses UserAutostartFolder() as it was when the program started.

The edge cases belong on the run text itself. Empty text removes the file, and quotes around nothing remove it as well. An entry another tool marked Hidden reads as empty. Paths containing spaces, percent signs, dollar signs, quotes, backslashes, tabs or leading blanks round-trip. A write fails, and a later read finds nothing, when a plain file blocks the autostart folder. Written entries should pass desktop-file-validate when it is installed. I'll retarget the existing fixture, renamed RunText, at an AutostartEntry on a temporary folder. Its assertions stay the same except for the raw NUL-terminated value check and the mixed-case key path write. That second case becomes a plain Write of an unquoted path. The test about other Run values and machine writes goes away, because there is nothing left on Linux for it to describe.

Other things move with this. The RegisterStartUp test in the help-page tests is dropped together with the include of log_on_start. The setup panel tests can no longer read a Run entry. Instead Program's options get a logOnStart callback that records each request, and the Close tests expect {true}. After the checkbox is unticked and Close is pressed again, they expect {true, false}, with StartUp stored as "False". The ScopedEnv helper moves out of this file into a shared scoped_env.h, probably because other tests set XDG variables too. The remaining test, the one about the settings file and the autostart entry following the same folder, still uses it.

Whatever else still refers to the Linux TzRegistry for the Run key, or to Linux's CreateRegistry, needs a look. The zone-related use of that registry probably survives on its own. I also need to check that Program calls the platform's log-on methods where RegisterStartUp used to be called.